The output engine is no longer just the single path for changes to outputs. It also does all the dead-time bookkeeping itself: outputs waiting on a timer, when each output was latched off, which outputs are off but not yet latched, and cancelling waiters when a later request overlaps them. That makes the class hard to read and to test. The clock is also handed in on every interlock update, and until then there is none. The engine should have its clock from construction and keep only a narrow view of dead times, with the interlock behaviour unchanged.

Today OutputEngine holds the interlocks and a raw Timers pointer that stays null until setInterlocks is called. It also holds a map of Waiting entries keyed per pending timer, an array of optional off-times, and offUnlatched_. Private helpers cancelWaiting and offAgo sit beside step, applyPolicy and UpdateOuts, and those three poke at this state directly. In UpdateOuts the off time is stamped only if timers_ is non-null, so before the first setInterlocks an output switched off never gets a time. The header also carries SaveOutcome, Latched and WhenLatched, which describe a step's result more than anything about the engine.

I mean to move the whole dead-time state machine into a DeadTimeGate member. It owns the interlocks, the waiters, the latch times and the unlatched list. The engine then talks to it through a few calls: cancel before planning, plan in place of planInterlocks, switchedOff when the start resets states, and latched after kavtra::UpdateOuts. The result types move to their own step_outcome header so the gate and the engine can share them without the gate including the engine.

Only one piece of engine-specific behaviour stays with the gate: what to do when a dead time runs out. I give the gate a callback at construction. It builds kStateOn codes for the waiting outputs and re-enters step with the waiter's source, transfer set, the whenLatched and cancelledSome. It runs it with undoable false, as the old timer path probably did. Because step plans again, a clock that fired early just makes the outputs wait again. I could have the gate call back into a narrow interface on the engine instead, but a lambda captured in the constructor keeps the coupling to one place. The catch is that `this` is captured before construction ends, so the gate must not call it from its own constructor.

Timers now come in through the OutputEngine constructor, and setInterlocks takes only the list. The null-pointer case is gone, so latch times are recorded from the first transfer and not only after interlocks arrive. That is a small change in behaviour, and I think the right one: a dead time should count from when the port really switched the output off. The rest of this change keeps behaviour as it was. In applyPolicy the start still marks every output off and unlatched when states are known, and the exit still plans with the dead time ignored only at the start, as before.

Callers need updating. Plant passes clocks.deadTimes to the engine at construction and drops the timers argument in its rules listener. The test rigs EngineOnBoard and the engine fixture each own a ManualTimers and pass it in. Tests that made their own ManualTimers just to call setInterlocks lose it and use the rig's clock.

The existing interlock tests should pin this down unchanged. At most one output per interlock is on after each step. At start the lowest output that is on stays on. With a dead time, the new output waits until the others have been off that long. The change-log test still logs the engine's steps while the writer lives. I would add a test that an output switched off before any interlocks are set still gets a latch time, because that path is new. I would also check that a later overlapping request still reports the waiter as cancelled.